The device latency benchmark reports "jitter" as the spread between the 5th and 95th percentiles of message delay. On these machines that figure mostly measures the machine rather than the sending mode. The machines pause for up to 40 ms about twice a second, and a pause plus its backlog often delays more than 5 % of the messages. The ratio of jitters between sending at once and keeping timing is therefore driven by noise. The benchmark should report a jitter figure that such pauses cannot reach and compare that one. The wide spread should still be printed, and the header comment and printed wording should say which figure is which.

Today `measure` fills a `Delays` with the median, `jitter` as the 95th minus the 5th percentile, and `interquartile` as the 75th minus the 25th. `deviceLatency` prints both per mode and labels the wide one as "jitter (5th-95th percentile)". It adds a note saying percentiles are used so that the 40 ms pauses cannot decide the figures. The file header makes the same claim. The ratio of jitters printed with the results uses the `jitter` field, so it compares the 5th-95th spreads.

That claim does not hold. A pause of up to 40 ms delays every message waiting behind it, not just the few around it. With the backlog draining afterwards, the affected share is often above 5 %. The 95th percentile then lands inside pause-delayed messages, and the wide spread tracks the pauses rather than how each sending mode behaves. The interquartile spread would need a quarter of the messages delayed before a pause could reach it, and pauses about twice a second do not do that.

I could leave the fields alone and only make the ratio use `interquartile`. But `jitter` is the name the ratio, the output and readers go by, so it should mean the figure that counts. I'll make `jitter` the 25th-75th spread and rename the other field `wideSpread`. A short comment on the struct will give both ranges. The printf will label jitter as 25th-75th and print the 5th-95th beside it. The trailing note will say plainly that pauses decide the wide spread and not the jitter. The header comment needs the same rewrite. Other code that reads `jitter` now silently gets the interquartile figure. That is the intent, but I still need to check the ratio computation and any `state.counters` entries for jitter, and make sure their names don't still imply 5th-95th. Anything using `interquartile` must move to `jitter`, since that field goes away.

Edge cases stay as before: `percentile` over the arrived delays only, and `arrived` may be below `sent`. A check for this change would confirm that on a synthetic delay set, `jitter` equals the 75th-25th difference and `wideSpread` the 95th-5th. It would also confirm that injecting a long burst of delayed samples covering more than 5 % but under 25 % moves `wideSpread` but leaves `jitter` essentially unchanged.